When several games name the same Output log file, it is impossible to tell whose lines are whose or where one game's run begins. Each game should mark the start of its run with a start line in the Output log that names its process. The test helpers must then expect that line first and check the rest as before, so the scenarios still pass and guard the new behaviour.

Today checkOutputLog reads the Output log file in text mode, collects every line with getline, and checks that the stream reached eof and that the lines equal the expected vector exactly. Once the plug-in writes a start line such as "==== 游戏启动 … 进程 <pid> ====" at the top of each game's run, every existing scenario that calls checkOutputLog would fail on that extra first line. The start line carries a timestamp or similar changing part that cannot be matched literally, so I match only the fixed prefix "==== 游戏启动 " and the suffix " 进程 " plus GetCurrentProcessId() plus " ====". That also pins that the line belongs to this process, not an earlier game's.

I split the reading into an outputLogLines helper that checks the start line and returns only what follows it, so other scenarios can inspect the body themselves. checkOutputLog keeps its exact comparison on those remaining lines. If the start line is missing, the helper prints what it got and returns all the lines unchanged, so the later comparison sees every line and the output shows what is wrong. An empty file counts as not started. The declaration comment in the header needs updating. A gtest that reads the first line directly must now skip the start line. A test should also pin that several games sharing one file each leave their own start line with their lines intact.